Output file and folder names are spelled out as string literals in many places: the default HTML page, the html/ folder, case page names, and image names. When two spellings drift apart, links, scripts and the browser launch break. Every caller should take these names from one shared definition.

Right now StartBrowser falls back to the literal "result_VELKrate.html" when WS->htmlFile is null. It then builds the URL with VelkFormat("%s/html/%s", cwd, page). The command-line parser sets the same default with its own literal. The HTML report writer builds "html/…" paths with VelkFormat too. If any one of these changes, the browser can end up opening a page the writer never created. Other code in the project suggests a different fix: keep a local constant in each file, the way other files used kDefaultHtmlFile or kPrintPage. That only moves the duplication around. So I am adding a shared output_names header. The default page goes in kDefaultHtmlPage, and InFolder(OutputFolder::kHtml, …) produces the relative path. The other users switch to it as well.

Here I prefix the working directory myself, with cwd, then "/", then the InFolder result. When getcwd fails, cwd[0] is '\0', so the path begins with "/". That is the same as before. Once the message_format include is no longer used here, it can be dropped. A test should check that the launched argument equals cwd + "/html/" + the page, both for the default page and for a custom htmlFile. It should also check that this matches the path the HTML writer creates.